The host reads every client frame into the same small buffer it writes messages into. A client that sends a message longer than any of the game's messages probably leaves that frame stuck in its connection, and nothing that client sends afterwards is read. Connections the host turns away also need a bounded wait for the client to close, after which the host closes them. The host should read over-long messages whole, drop and count them, and keep serving the rest of that client's traffic.

Today `HostReadClients` and `UpdateDraining` pass `m_buffer`, sized `NET_MESSAGE_MAX`, to `ReceiveFromClient` and `Receive`. Any frame larger than that cannot be taken out of the framed connection, so it probably blocks the channel. I give reading its own buffer, `m_frame`, with a capacity of `VQFRAME_MAX_SIZE`. Then any frame comes out whole and parsing can reject it.

I could simply enlarge `m_buffer`. But that buffer holds outgoing messages and is sized for the largest message the game writes, so I keep the two roles apart. The constructor allocates the read buffer with `new (std::nothrow)`. If that fails, `m_frame` stays pointed at `m_buffer` and `m_frameCapacity` at `NET_MESSAGE_MAX`, so the session still works as it does today. The destructor frees the buffer only when it differs from `m_buffer`.

For refused connections I keep a fixed table of `NET_MAX_REFUSED` entries, each holding a channel and the time it was refused. `HostCloseStaleRefused` runs each host update, before `HostAccept`, and closes entries that have waited too long. `ForgetRefused` removes a channel once it is gone. `Close()` has to reset `m_refusedCount`. I still need to decide what happens when the table is full; closing at once is probably right.

The test should play a raw framed client. It sends a car choice that claims another player's id, then a 1000-byte chat, then a normal chat. Only "still here" should arrive, alpha's choice should stay unchanged, the peer count should stay at 2, and `droppedMessages` should be at least 2.